The step response refuses plants made of several lags with nearly equal time constants, such as tanks in series a few per cent apart, even though their response can be given to the accuracy the text shows. At least one such plant is given with an error of about 6e-4 of its largest sample, beyond that accuracy. Such responses should be given whenever they can be held to 1e-4 of their largest sample, and still refused when they cannot, for example six lags 0.1 % apart. Tests should pin down both outcomes.

Today the response code treats two poles closer than PoleSeparation (1e-3 of the larger one's size) as one repeated pole. It accepts the sum of residues only while ResidueSumError stays under ResidueErrorShare (0.1) of the response's size. That share assumes the estimate runs 100 to 1000 times above the true error. The poles it gets also come from a root finder whose Polish takes up to three Newton steps per root. In a group of close roots those steps can pull two approximations onto one root or leave a real pair as a complex pair, with roots 1.6 % off. With such poles the residues come out wrong, the estimate blows up, and rows of close lags are refused. A row of six lags 12 % apart is even given 6e-4 off.

The fix belongs in the other places. The root finder should refine all roots together with Aberth's corrections, where the repulsion keeps close approximations apart, until nothing moves by more than rounding. The step response should then state its goal directly as a response accuracy of 1e-4. It should let the first-order estimate use half of that, since against references the true error stays just below the estimate. I prefer this to widening PoleSeparation or raising the share. Those only move where the refusals fall and keep accepting wrong poles. The gate should instead weigh the actual residue error against the accuracy the text promises.

This test pins the behaviour down from the outside. The poles are -(N + i)/N with N a power of two, optionally beside a faster or slower lag, so the coefficients built by FromRoots are exact in doubles and these are the plant's true poles. For each case I require StepResponse to succeed with all 30 samples. Each sample must then lie within 1e-4 of the largest expected sample from the closed form, which the file probably already provides as ClosedForm. The cases run from 12 % apart down to 0.8 % apart. Two of them use a step of 1/30 so the run covers one time constant, where the early part of the curve is tiny and the error is relatively largest. Size is taken as the largest absolute sample, matching the response's own measure. I still need to check that the algorithm header reaches this file for max_element.

The refusal side matters as much. Six lags 0.1 % apart have residues around 1e14, and their sum at double-rounded poles is off by about a fifth of the response. So StepResponse must return false and leave the table empty, with a Count of 0. That keeps the tighter gate honest rather than just permissive.